The FAT code and its tests name the file system with plain strings such as "FAT16", "FAT32" and "NTFS". That holds for the boot-sector reader, the layout inference, the volume parameters' PartType and the search request. A typo or an unexpected label compiles without complaint and then quietly takes the wrong branch: the reader returns nothing, or a cluster chain comes back empty. The wanted outcome is a fixed, compiler-checked set of file system kinds used throughout, so that a misspelt or unknown kind is a build error rather than a silent miss. The tests should use the same kinds.

Today ReadFatBootSector takes a const std::string& partType and branches on string equality. It reads the FAT16 BPB when the string is "FAT16". It returns nullopt unless the string is "FAT32". For FAT32 it falls back to the backup boot sector at S + 6 when the signature or second-FAT check fails. FatVolumeParams carries PartType as a string too. That is why the cluster-chain test sets it to "NTFS" to show that FollowClusterChain returns an empty chain for a non-FAT volume. InferFatParams and SearchRequest take the same kind of string.

The problem is that any misspelling, such as "Fat32" or "FAT 32", is a valid string. The code would just fall through to "not FAT32, return nullopt" and look like a damaged volume. The partition table reader already hands out a label per partition. Turning that into a closed enumeration of file system kinds lets the compiler reject anything outside the set. Comparisons also become cheap enum comparisons.

I could keep the strings and validate them at the edges, or add string constants. Both still let an arbitrary string through at compile time, so an enum class is the better fit. I'll have PartitionTypeLabel and the superfloppy detection yield the enum too; their callers already only forward the value into the listing. While I'm in the boot-sector reader, I'll name the magic offsets. That covers the 510/511 signature, the BPB fields at 13, 14, 17, 22, 36 and 44, the backup sector 6 and the 0xF8 media byte. The table reader keeps its own signature offset constant with a comment. Its looser either-byte check stays as it is, by intent, since a record damaged in one byte is still read.

The edge cases stay behaviourally the same. FAT16 still requires both signature bytes and a power-of-two cluster size of at most 128. FAT32 still tries the primary boot sector, then the backup. Passing any other kind, for example NTFS, still yields nullopt. Inside ClusterChainReader, whatever compared PartType against a FAT string must now compare against the enum. The NTFS case must still produce an empty chain.

Everything that builds or reads these values has to follow. That means SearchRequest's first member, InferFatParams, the search driver and any UI or CLI code that printed or parsed the string. Those places probably need a name-for-display helper; I still need to look at where PartType was shown to the user. The observer's counter now takes a Counter rather than a string view, so test observers overriding counter need their signatures updated. ListFolder now takes a FolderListing value, and the test includes for the search driver and folder listing move under a search/ header path.

The tests keep pinning the same behaviour with typed values. Both FAT16 and FAT32 boot sectors must read back the built layout. A blanked FAT32 primary must fall back to the backup at +6. A missing signature, a second FAT not starting with 0xF8, or a zero cluster size must each be refused. Inference must work from two folders and fail from one. Following a chain on a volume marked NTFS must return an empty chain. The search tests must keep passing with the kind passed as Fat32.